A join of regular files opens every input twice: once to look at it and again when the join reads it. The look closes its descriptor to stay within the open-file limit on joins of many files. That costs an extra open per file, and the join reads whatever the name leads to by then. Each input's name is also kept as its own string. The join should read the file the look actually opened wherever the open-file limit allows, and keep the names compactly. A dry run should hold nothing open.

Today `prepareJoin` takes a vector of strings, and `lookAtInputs` moves each string into its probe. It keeps only the streams the look opened, and drops the descriptor of every regular file. The header comment says this is so that a join of many files does not hold an entry for each. `Join::readerFor` then calls `openInputAgain` on the probe's path and checks identity with `statusOf` on the new descriptor. The only reason the descriptor is thrown away is the descriptor ceiling.

Holding every regular file would break joins with many inputs. I want a bounded set instead: a `heldFiles` member in `PreparedJoin`, sized by a ceiling derived from the input count for a run and zero for a dry run. Files past that ceiling keep the old reopen path. In the join, a held descriptor still has to be checked against what its name leads to now, by one status call on the name. That way a file removed or replaced since the look is refused just as a reopened one would be. Where the argument carries a range, the path has to be built; otherwise the text is NUL-terminated and can be used directly.

The names move to an `InputNames` arena, and the probes only point into it. So `prepared` must own the names, and `names` must be declared first so it outlives `probes` on destruction. The parameter type therefore changes, and every caller of `prepareJoin` still needs a look. Tests should pin down several cases: a held file replaced between look and join is refused, and a dry run holds no descriptors. More inputs than the ceiling should still join correctly through reopening, and ranged arguments should resolve the right path.